The action lines in the run preview show locations by a rule of their own: file URLs as plain paths, anything else exactly as it came. Error messages show locations through the shared formatter. The preview should show every location the way the rest of the program does, so users see the same item written the same way in the preview and in errors.

At present, describeAction runs the location through a local helper, displayedLocation. The helper calls Url::parse. When the result is a file URL it returns url.path(). When parsing throws, it returns the text unchanged. Any other parsed URL also comes back as the raw text. That copies a job the error-info formatter already does, and the two rules can drift apart. The formatter probably also handles cases the helper does not, such as non-file URLs. I want to delete the helper and call QarvErrorInfoFormatter::displayableURL instead, so there is one place to fix and both outputs agree. The result still passes through StovaneProgressFormat::printable, and the column padding stays as it is.

I need to confirm that displayableURL does not throw on text that isn't a URL or on an empty location, because the old helper caught those cases itself. Once the helper is gone, nothing in this file seems to use Url.h, so I can drop that include in favour of the formatter's header. It is worth a quick search to be sure. A test should pin down that a file URL shows as its path and that plain non-URL text comes through unchanged. It should also check that another scheme matches what the formatter gives for error messages.